Arriving at a new system after a hyperspace passage is not autosaved, so a crash or quit after the trip can lose progress. Each arrival should be autosaved exactly once, at the moment the passage ends. A jump that is refused must not autosave.

The passage test drives the headless game through a jump. The jump either fails with the refusal text, leaving the player in sector 3, or it starts a flight. The flight stays under way for three ticks and ends on the fourth, when energy is spent and the current system becomes 42. Nothing in the game asks for an autosave at that point. The headless harness now counts autosave requests in `Autosaves`, through the context's `AutosaveNow` hook, and writes a real file only when `AutosaveUserFolder` is set. That lets the test check the call without touching the disk. The game code still needs to call the hook when the arrival happens. I need to check where that call goes so that it fires once per arrival and not on every tick.

The test should pin down three things. A refused jump leaves the count at 0. After three ticks the count is still 0, because saving mid-flight would store a world that is between two systems. The fourth tick raises the count to exactly 1, so a repeated call would also be caught. Checking the count is enough here. What the written file contains belongs to the save tests, and those now also cover the single backup that is kept when a save is overwritten.